Measurement rows the bench has already been acknowledged for can today sit only in memory, in the storage thread's queue, until they are committed or spooled. A crash or hang at that point loses them. Every acknowledged row should be durable on disk before the acknowledgement. Each client instance should keep its own store of pending rows, separate from the others, so that a restart can finish storing what was left.

Right now the TDMVelka header says the storage thread stores "what the spool holds". MessdatenspeicherSchliessen works off the queue for a bounded time and spools the rest. SpoolAnzahl and SpoolPfad report the single "Speicher_Spool.txt" of the data directory. Because rows live only in the queue until then, a crash loses them. I am moving TMessdatenSpeicher to a write-ahead journal per client, chosen by the first argument. So this header renames the accessors to JournalOffen (rows in the journal not yet in the database) and JournalPfad, and rewrites the comments. Those names match what the journal really is and stop suggesting the old spool.

Closing becomes: commit what fits in the wait and leave the rest in the journal. If schliessen() reports a thread stuck in a statement, the implementation releases the object rather than destroying it, since destroying it would block. The tests should switch to JournalOffen and the journal's .abgelehnt file name. They should also check that group commits keep the cycles in order.